The unused-parameter lint flags unexported functions that carry a cgo "//export" directive. Those functions can be called from C, so their signatures are fixed and the reported parameters cannot be dropped. The result is false positives that users can only silence by hand. Functions exported to C should not be reported.

Today `unusedParameterRule::reportFunction` skips a declaration in several cases: its object is exported, its lowercased name is "main", it is used as a value, or its name matches an interface method through `V8022_isNameOfInterfaceFunc`. Otherwise it reports unused parameters, subject to `kMaxUnused` and the requirement that some parameter is used. A lowercase Go function marked with a cgo `//export` comment is not `Exported()` in Go's sense, but C code calls it with a fixed signature. So the rule still tells users to remove parameters they cannot remove.

I'll add a small helper that walks `decl.Doc->List` and returns true when any comment text starts with "//export ". It must return false when `Doc` is null. I'll call it alongside the other early returns. I'm keeping the trailing space in the prefix so a comment that merely starts with the word, such as "//exported …", does not match. Tests should cover four cases: an unexported function with `//export name` is not reported, the same function without the directive still is, a `//exported` comment does not suppress the report, and a function with no doc comment is handled without crashing.